When the meter is unplugged or stops answering partway through the factory check, the check should still finish the way a failed check does. It should end with a verdict line saying why it stopped, not leave a step line on screen as if the check were still running. A lost line should be reported as the connection being cut. A meter that hangs should be reported as the failed read of the step it hung at. The check should also stop soon after the failing step, not keep the operator waiting much longer.

The factory check's test table already covers a wrong read at one address and a read that sends no byte. Each of these ends with a "讀取失敗,停止測試" line. Nothing pins down a meter that disappears or goes quiet mid-sequence, so I can't be sure the view gets a closing line then. I want two new rows, driven by the simulator's --gone-at and --silent-at faults. If the meter is gone at step 3's write, the view shows two passed steps, then "測試記憶體30f0讀寫2C", then "電表連線中斷,停止測試". If it hangs at step 2's read, one passed step is followed by "測試記憶體20f0讀寫2C" and "測試記憶體20f0讀取失敗,停止測試". So a dead line and a silent meter should lead to different verdicts.

Timing is the subtle part. The simulator closes the line about 0.2 s after the last byte was read. With fastTiming's short echo wait, the check could give up on silence before the port reports the line gone. On a loaded machine that would produce the hang verdict instead of the lost one. So for --gone-at only, I raise echoWaitMs to 1000. The hang case keeps the short waits, since silence is exactly what it should detect. The setup tests need the same trick for their PortLost rows, probably through a small helper.

I also want a bound on how long the check runs. It should end once the failing step has had its waits. I'll log the elapsed time and require it to stay under 20000 ms. The existing check that a missing read byte waits at least twice silenceMs stays in place.